The speed benchmark for the image utility's heavy steps covers OCR of an A4 page and rotations of a 300 dpi page, but not metafiles. A WMF or EMF of a few hundred bytes can declare a frame of 16000 x 16000 pixels, and opening one of those is now a heavy step too. I want the benchmark to report how long rendering such tiny huge-frame metafiles takes, for both WMF and EMF, and at what pixel size they end up drawn. It should compare that against simply painting a picture of that size, and it should report the process's peak memory, so regressions in speed or memory show up.

The benchmark's main already times pairs with `best` and prints them with `line`: OCR against the tesseract command, and our rotations against QImage's transform. Metafile rendering is missing. The shared samples helpers now offer `squareWmf(width, height, unitsPerInch)` and `squareEmf(widthMm, heightMm)`. Each gives a red square over the middle quarter of a white frame in a few hundred bytes, so I can build inputs here instead of shipping files. 16000 pixels at 96 dpi is 4233 mm when rounded, so the WMF call gets 16000, 16000, 96 and the EMF call gets 4233, 4233.

For the measured side I call `metafile::render(data, name, 96)` and keep the size of the image it returns. The main-window test suggests the renderer stays within `metafile::pixelBudget` rather than drawing the full frame. So the fair baseline is not a 16000-pixel canvas. It is a white RGB32 image of the size the renderer actually drew, with the same square filled from 3/8 to 5/8 of each side. That isolates the renderer's own overhead: parsing, playback, and any reduction of scale. Because the baseline reads that size, it has to run after the measured side. I also print the drawn size so a change in the budget or in the scaling is visible next to the timings.

Time alone would not catch a renderer that allocates a gigapixel buffer and then scales it down. So after both metafiles I read `getrusage(RUSAGE_SELF)` and print `ru_maxrss` divided by 1024 as MiB. On Linux that field is in KiB; on other platforms the unit probably differs, and I still need to check that. The figure is the peak "so far", after the rotation part but before the OCR part runs, so it reflects mostly the rotation and metafile work. This needs `<sys/resource.h>`, `common/metafile.h` and the `metafilesamples.h` header. The build target probably has to link the samples source too, and I still need to check that.